Two problems with the main window. Creating a new log has a bug: if the activation parameters dialog is closed with Escape, the new log takes the call sign and reference of the log that was open before, not the values last entered in that dialog. The main window also does too much itself. It keeps the running score bookkeeping and the export file naming for the open log, and it exposes the score as a field anyone can overwrite. Scoring and export naming should be self-contained and reusable, and the score should be read-only from outside.

Today MainWindow keeps two tallies itself: m_scoreTally and m_hhcTally, each with a revision of logData. scoreLog rebuilds the distance tally unless its revision still matches, so an export right after opening reuses it. scoreHolzhammer always rebuilds, with the kHz flag taken from settings.frequencyUnit. scoreAppended either adds the new rows or falls back to a full rescore when revisionBefore is 0 or does not match. The result is copied into a public mutable score. The export side is spread the same way: exportFilePath, qslMessageFile and a loose qslMessagePath string all sit on the window.

I want to move all of this into one vj::LogScore member. It offers scoreDistances, scoreHolzhammer, distances(), holzhammerRows(), and a scoreAppended that takes the entry style and the kHz flag and returns which kind it scored (Distances, Holzhammer or None). The window then only picks which labels to refresh. score becomes a const accessor over m_score.distances(), so callers can no longer write it. The export helpers collapse into a logExport() that yields a vj::LogExport for the open log. That keeps path rules in one value rather than member state that can go stale. The callers of exportFilePath, qslMessageFile and qslMessagePath still need a look and will have to switch over.

The revision logic must survive the move exactly. revisionBefore 0 or a mismatch forces a full rescore. A style that is neither distance nor Holzhammer scores nothing. scoringPaused still short-circuits everything. The existing test moves from score.x to score().x. I'm also widening askActivationParameters to cover new logs. A test should open one log, confirm the dialog, open a second log, create a new one, press Escape, and check that the call sign and reference shown are the first log's.